When polling fails repeatedly, the "the network down" alert shows the same bare text no matter what went wrong. Users can't tell whether the selected unit never replied, has stopped replying, or whether something else is going on. The alert should give a more specific explanation so they know what to check.

Right now pollOnce marks a reply by colouring the selected icon and resetting netFailCount. On a miss it whitens all four icons. After enough misses, paint() raises WarningAlerts::show with "the network down" as both title and body. Nothing records whether this selection was ever answered, and nothing records whether a reply sender is known. So the message can't tell "never reached" apart from "was working and stopped." Those two cases point the user to different checks.

In pollOnce I'll read sendCommand.getSelectedUnit() once. On success I store its stamp in answeredSelection. On a miss I precompute networkDownMessage through a small pure helper that takes two flags: whether unit.replySender is non-empty, and whether answeredSelection equals the current stamp. paint() then just uses that string. Keeping the text choice in a standalone function lets a test check all four flag combinations without a network. answeredSelection starts at 0 and the message defaults to "the network down". The test should also confirm that a new selection (new stamp) doesn't inherit an earlier answered state.